When an existing file is overwritten through ArquivoDeSaida, its mode can get wider. A read-only 444 file written by root comes out as 644. The replacement should keep exactly the owner, group and others bits the original file had, whoever runs the program.

Today the constructor opens a QSaveFile. If the target already exists, it copies `existente.permissions()` onto the new file with setPermissions. In Qt that value also carries the "user" flags, which describe what the current process may do with the file. For root they include write even on a 444 file. So the combined set turns on write for the owner, and the new file is 644 instead of 444.

I plan to mask the permissions down to the nine owner, group and other bits before calling setPermissions, and leave the rest of the constructor as it is. The alternative would be to read the mode with a raw stat. Masking stays inside the Qt API the code already uses. A short comment should say why the mask is there, so nobody removes it later. For a new file nothing changes, because the branch only runs when the target exists. A test should overwrite a 444 file, and ideally also a 640 file, and check that the resulting mode is identical. The 444 case exposes the bug only when the test runs as root.